The synthetic image corpus (charts, photo-like images and noise) talks about a "seed" everywhere: in the header's description, in the parameters of RandomChartStyle, MakeChart, MakePhoto and MakeNoise, and in the chart test cases. Callers and test authors pick that number only to get a different but repeatable image, so the word is misleading. It suggests they are tuning a random generator's state. I want the vocabulary to say what the number means: which variant of an image you get. The images themselves must stay exactly the same, so existing tests and expectations keep holding.

Today each generator takes a std::uint64_t seed and passes it into the file-local SplitMix64 Random. RandomChartStyle first XORs it with 0x5EED. The constructor scrambles it with the golden-ratio multiply and an added constant. From the caller's side the number is simply an index into a family of images. ChartCase in the chart test holds one next to a style, and MakeChart pairs a style with a number to get one rendering of it. Calling that "seed" exposes an internal detail and invites people to think of it as generator state. So I am renaming it to variant throughout the corpus: the Random constructor parameter, the four public functions, the header declarations, the header's closing sentence ("Everything follows from the variant number"), and the ChartCase field along with its use in FindsTheGridItWasDrawnWith.

I am not changing any arithmetic. The multiplier, the added constant and the 0x5EED XOR all stay as they are. That way every variant number keeps producing the same pixels, truth and description, and no stored expectation shifts. I considered wrapping the number in a distinct type. That would make call sites noisier for no behavioural gain, and a plain integer with an honest name is enough.

The place-store test has its own NoiseBitmap with an LCG whose parameter is also called seed. There the value really is the running state, updated on every byte, so I will call it state rather than variant. While in that file I am letting the formatter reorder the sys/stat.h include and rewrap the damaged-text loop, with no change in meaning. Other callers of these generators, such as benchmarks or other tests, probably pass the number positionally, but they still need a look for named fields or comments that say seed. The tests that matter are the existing ones. The chart grid cases and anything else built from the corpus should pass untouched, which shows the outputs did not move.